The cookie store mishandles extreme expiry values. A Max-Age too large to parse as a number is silently dropped, and a large one that does parse, or an Expires date centuries ahead, can overflow the store's nanosecond clock. Such a cookie then ends up with a nonsense expiry, possibly already in the past. Cookie lifetimes should instead be capped the way browsers cap them, at 400 days. Past dates and non-positive ages should still expire the cookie at once. Separately, a page fetched over plain http can currently set a cookie marked Secure. Only https pages should be allowed to.

Today the max-age attribute is read with std::from_chars and kept only if the whole value parses without error. Expires goes through ParseHttpDate, which tries three date formats with strptime and turns the result into a time point with Clock::from_time_t(timegm(...)). After the attributes are read, a Max-Age of zero or less becomes Clock::time_point::min(). Any other value becomes now + std::chrono::seconds(*max_age). Nothing bounds either path.

The root cause is the clock's resolution. It counts nanoseconds in a signed 64-bit value, so anything from about 9.2e9 seconds upward no longer fits. A Max-Age of ten billion parses fine and then wraps when it is added to now. An Expires in a far year overflows inside from_time_t in the same way. A Max-Age beyond int64 is also wrong, in a different way: from_chars reports result_out_of_range, the attribute is ignored, and the cookie falls back to Expires or becomes a session cookie. The sender clearly meant "a very long time".

I will cap every lifetime at 400 days, which is what browsers do. One helper, ExpiryAfter(now, seconds), will return min() for seconds at or below zero, and otherwise now plus the smaller of the seconds and the cap. Both attributes can share it. I considered saturating at the clock's maximum instead of capping. The cap matches browser behaviour and keeps every sum far from the limit, so no addition near the edge ever needs care. For Expires, I will stop converting the absolute time_t into a time point. I will subtract to_time_t(now) from timegm's result in plain int64 seconds and hand the difference to the same helper. A date centuries away then simply caps, and a past date yields a non-positive difference and expires. ParseHttpDate therefore needs now passed in.

Max-Age parsing moves into a small function. It still rejects an empty value and any trailing junk. When from_chars reports out of range, the digits were consumed, so the end check passes and I map the value to int64 min or max depending on a leading '-'. The helper then turns min into an immediate expiry and max into the capped life. Other errors are still rejected. A lone "-" fails because end does not reach the end of the value. Max-Age still takes precedence over Expires.

For Secure, the skip condition that already drops cookies with a bad domain will also drop a cookie that has secure set when address.protocol is not https, compared case-insensitively with IEquals. That check has to come after all the attributes are parsed, because Secure can appear anywhere in the header. I need to confirm that address.protocol holds the bare scheme name as I expect. The new std::numeric_limits use needs <limits>.

Tests should cover several cases. Max-Age 10000000000 and a value past int64 should both expire about 400 days out and not in the past. A value past int64 with a minus sign should expire at once, and so should Max-Age 0. An Expires in year 9999 should cap, and an Expires in the past should expire. A Secure cookie from an http address should be dropped, and the same cookie from https should be kept.